After a stop-all, every LE is marked as stopped by it, even one that was idle with only an armed schedule that had not begun. Those armed schedules then never run until the user re-arms them. A stop-all should hold only the LEs it actually interrupted: those running, asked to start, or with a schedule under way. Start-all should ask for each LE's parameter read the way a single start does.

Today the stop-all sequencer in Timer16_Timer writes StopRequest into StartStopPC[le] and sets StoppedByStopAll[le] to 1 for every LE it visits, whatever that LE was doing. The mark tells the scheduler's cycles, restarts and light trigger to leave the LE stopped. So a stop-all over idle LEs also silences their armed windows later on. I am moving the stop request and the hold into a run-control call, StopAllStop(le). It sends the stop and marks the LE only when it was running or asked to start. Via the scheduler's ScheduleUnderWay callback, it probably also marks an LE whose cycle or window is open, and records StopAllInWindow so that the mark ends when the window closes. Keeping the decision in run control, beside StopAllStarts, MarkStoppedByStopAll and ReleaseStopAll, keeps one owner for the flag rather than splitting it between the timer and the scheduler. The OffLELogged logging and the CompteursNorm reset stay as they are.

In Timer14_Timer, start-all currently requests the read through SelectionBank = bank::ReadParam. I will set ReadParamRequest[le] instead, the per-LE request. With that, the CommandFrame.h include and the local StopRequest constant are no longer needed here. SelectedLE is still set. Tests should check that start-all raises ReadParamRequest for the next LE, and that after a stop-all an idle, armed LE's schedule still starts while a running LE stays held.